Store-wide settings such as the establishment type, print mode, store name and printer columns are loose globals in the globals header. Any file can write them, so ownership is unclear. They should sit behind one settings object, and every reader and writer, tests included, should use it.

Right now this test file sets the free global tipoEstabelecimento. It sets it to 0 in init. In lojaDeRoupasSemCodigoIfood it sets it to 1, builds a ModoPag, checks that comboBox_tagifood is disabled and that column 4 of tableView_flag_en is hidden, then resets it to 0. Production code reads the same global: the print manager's montar, AnaliseVendas::RelatorioDiario and Venda::MenusSemImpressao. The same goes for the other store values: printModo, configLoja, nomeLoja, g_colunasImpressora, taxaExtraCondominio and the table and comanda counts. I am moving these into the accessor configuracoes() from core/configuracoes.h. The online store id goes to Plataforma::cliente().idLoja instead.

Once the old globals are gone, every use has to move at the same time or the build breaks. So this file needs the new include, and each assignment becomes configuracoes().tipoEstabelecimento. The test's meaning stays the same. Values 0 and 1 still switch ModoPag's iFood controls. The reset in init still matters, because the accessor probably returns one shared instance that lives across test cases.